PDF export has no test face for CFF outlines keyed by CIDs. The font test helper only builds OpenType faces whose CFF outlines are named by glyph id. For a CID-keyed face, the pages, the widths and the ToUnicode map should name glyphs by their CIDs, and the face should be embedded as its bare CFF table. None of that can be checked today. I want the helper to also produce a small CID-keyed CFF face whose CIDs differ from its glyph ids. The existing name-keyed face should stay as it is, so both export paths can be tested side by side.

The helper `CffFont` builds a minimal OpenType file around a hand-made CFF table. It uses a fixed header, a name index holding "TamselCff-Regular", a top dictionary, empty string and global subroutine indexes, the charstrings index and a two-entry private dictionary. The top dictionary holds only CharStrings (operator 17) and Private (18, size then offset). Each offset is written as a five-byte integer (29 plus 32 bits), so the dictionary has the same size whatever the offsets are. That lets the code measure a top built with zero offsets, lay out the rest, and then build the real one.

A CID-keyed face needs more than that. The top dictionary has to start with ROS (12 30), whose registry and ordering are string ids. Custom strings start at 391, after the standard ones, so I put "Adobe" and "Identity" into the string index and refer to them as 391 and 392, with supplement 0. It also needs CIDCount (12 34), a charset (15), FDSelect (12 37) and FDArray (12 36). The Private entry moves out of the top dictionary into a font dictionary inside the FDArray. I pass `true` to `CffNumber` for the ROS operands. That probably asks for a fixed-width encoding, which keeps the measured size honest, but I should check it in the helper.

The whole point is to tell a glyph's code apart from its id. So I give the glyphs CIDs that never equal their ids: glyph 0 keeps CID 0, and every other glyph g gets 100 + 3g. I put this rule in a small inline function that the tests can call, so expected widths and ToUnicode entries follow from the same formula. The charset uses format 0, listing a CID for every glyph after the first. FDSelect uses format 3 with one range that puts every glyph, from 0 up to the sentinel at the glyph count, in font dictionary 0. I rename the face to "TamselCid-Regular" so that pdffonts output shows which face was embedded.

For the layout I keep the measure-then-build approach, and I factor out a small lambda that writes a five-byte offset. The font dictionary is also built only from five-byte offsets, so its FDArray index has a fixed size before the private offset is known. The order is header, names, top, strings, global subroutines, then charset and FDSelect (keyed only), charstrings, the FDArray (keyed only), and the private dictionary last. The name-keyed path keeps the same structure, except that its top dictionary now writes Private before CharStrings. That order is valid CFF, and the face stays the one the existing tests expect.

The flag defaults to false, so every current caller keeps getting the name-keyed face. The ids in the charset are 16-bit, and the largest CID for this small letter set fits in that easily.

The tests should pin down four things. First, a face loaded from the keyed file reports CID-keyed outlines, and `Code` maps each glyph to the helper's CID, while the name-keyed face returns the id itself. Second, the W array and the ToUnicode entries are keyed by those CIDs. Third, the subset is a bare CFF table, starting with the 1.0 header with size 4, and it is smaller than the source CFF table. Fourth, end to end, pdffonts lists "TamselCid-Regular" as "CID Type 0C" without "(OT)", the text extracts back correctly, qpdf accepts the file, and the render matches the preview.